Building an octree over geometry made of large, overlapping triangles can blow up in memory. A face that overlaps several children is copied into each of them, and this repeats at every level, so a few hundred big random triangles can turn into hundreds of thousands of leaf references. The tree should stay bounded in size for such input while still splitting normally for ordinary scenes. Every leaf, including one left unsplit because of the bound, must still hold every face that reaches it, so that queries stay correct.

Right now `split` checks the polygon count and depth, calls `createChildren` and `distributePolygons`, clears its own list, and recurses into each child with the same limits. Nothing limits how many references distribution adds in total. Because a face is placed in every child it overlaps, a big triangle can be copied into most of the eight children at each level. Under deep limits, hostile geometry drives the total toward the full leaf count. The depth limit bounds this only exponentially, which is not enough.

I want one reference budget shared across the whole recursion. It scales with the root's polygon count, at a generous multiple, with a floor of 1 << 16 so small meshes split freely. I subtract the root's own references up front. The public `split` keeps its signature and sets up the budget, then hands off to a private `splitWithin` that takes the budget by reference. After distributing, the node counts how many references the children hold beyond its own. If that exceeds what remains, it deletes the children and stays a leaf. The node still holds its full polygon list, so queries over it remain correct. A per-node cap would not bound the total, so the budget is global. I pull the child deletion out of the destructor into `deleteChildren` so both paths can use it. Since `split` now returns 0 even when it stops early, a leaf kept whole is not an error. The budget is spent depth-first, so earlier children get first claim on it. That is acceptable.

The test should feed in several hundred large random triangles with tight limits. It should check that `split` returns 0, that the root did split, and that total leaf references stay at or below 65536 while still exceeding a lower bound showing real splitting took place. It should also check that each sampled leaf holds exactly the faces `polyInside` reports for it.